When a texture is loaded while a lock buffer is still open and the load fails to get its working memory, the load must store nothing. The open lock buffer has to keep what the application wrote through it. A second lock must then show those writes, not the image stored earlier, so that a failed load never silently drops pixels the application has written but not yet unlocked.

The test I'm adding is ALoadWithoutWorkingMemoryLeavesAnOpenLockBuffer. It pins down this sequence. With opt::AP set, it creates a 16×16 RGB565 texture and loads a pattern into it. It locks the texture and checks that the lock lands on the lock buffer. It writes a different pattern through the lock, then forces the next HeapAlloc to fail and loads a third pattern from LoadTextureFromSurface. It asserts the fault actually fired, so the test can't pass vacuously. A second lock must be handled and must read back exactly what was written through the first. The two unlocks close both lock levels.

I still need to check the load path. It may release or reset the lock buffer, or fold it back into the stored form, before it tries the allocation. If the failure is detected only after that, the writes are gone, or the second lock re-expands from the old stored image. The fix is to make the allocation, and any other fallible step, happen before anything touches the open lock buffer or the stored form, so a failed load returns with all state untouched. Reading the result back through a nested lock is better than inspecting internal fields. It checks what the application would actually see, whichever internal representation the code keeps.